Free space is worked out separately in several places, each from its own statvfs call, and they may not agree for every target file system. This includes FUSE FAT mounts, where writes fail with EPERM. We want one shared answer for how much room a target has, so the checks before writing agree with each other and with what the target really takes.

Right now FreeBytesOfDevice decodes the mount point of the device node, calls ::statvfs on it, and returns f_bavail times f_frsize, or -1 if the call fails. FreeBytesAt in the block-device code, the FTP download environment and TFileBeneath::FreeBytes all repeat that same arithmetic. The save environment also keeps its own FAT detection. Any fix to how room is counted would have to go into each copy by hand. So I'm moving all of them onto the shared target-file-system helpers. Here that means FreeRoomAt(decoded), with the -1 for "no mount found" staying as it is.

With the call gone, the statvfs header can go too. The new header gets included. I still need to confirm that FreeRoomAt returns -1 when statvfs fails, the way the old inline code did, because callers treat a negative value as "unknown". A test should pin that FreeBytesOfDevice gives the same number the old formula gave for a mounted device, and -1 for a device that has no mount entry.